The host test for a conversion that runs out of room is not reliable. It converts the small single_trace.gaml example under a file-size limit of "ulimit -f 4". That limit is so tight that other writes the process makes on its way, such as an emulator or sanitizer copying the program's memory map, can hit it before the save does. The test should still show that a save stopped by the file-size limit reports "there is no room for the output", keeps the old target and leaves no staging folder, in any of those environments.

The test registers the gaml2kov and gamlreader modules and writes "old" to room/out.spa. It then runs "convert" on the example single_trace.gaml with "ulimit -f 4;" placed before the host command. In 512-byte blocks that is only 2 KB. Its native output is probably tiny, so the limit has to be small to catch it. But a limit that small can also stop writes the process makes before the save, like an emulator's copy of a sanitized program's memory map. The test would then fail for a reason unrelated to the save. The exit status, the error text and the unchanged target are what it must pin down.

My fix is to make the input large and the limit roomy, and not to keep shrinking or fiddling with the small example. I build a document in the test with the gamlwriter helpers from examples/gaml_writer.h. It is one experiment with one trace: an x axis in WAVENUMBER running from 4000 to 400, and 2^16 ABSORBANCE points as FLOAT32. That makes a native file of some 256 KB. The limit then becomes "ulimit -f 256", which is 128 KB. That is plenty of room for incidental writes but still only about half the save. The y values cycle through i % 1000 over 1000, so the data is plain and fixed. I'll write the document with testsupport::write_file under large/.

The assertions stay as they are: status 1, the exact "there is no room for the output" message naming the gaml and the target, and the target still reading "old". The comment has to state the new limit and why it is set there. I still need to check that the writer's Values and Experiment types accept these fields, and that the test target links gaml_writer.